The Calibration button and the calibration test button (Command 8, captioned "DataButton") on the main window are disabled at startup, and clicking them does nothing. Calibration and its test window should now be usable from the main form. Only the diet optimization button (Run Optimization) should stay disabled. Closing the program should also close any calibration windows that are open.

Right now Form_Load disables Command 2, 8 and 9 in one loop. The comment there says calibration, its test window and the diet optimization come later. In Click, Command2, Command8 and Command9 all fall through to a case that returns Window::None. I need to shrink that disable loop to just Command 9 and fix the comment. Command2 should route to the calibration handler and Command8 to its own click handler. Command9 keeps falling through to None. I'd rather keep the loop with a single element than rewrite it, so adding back later items is trivial.

Once these windows can open, EndProgram needs Window::Calibration and Window::CalibrationTest in its close list. WindowClosed also needs cases that call Close on calibForm and calibTestForm. I still need to check that both forms have a Close that is harmless when they were never shown.

For tests, the startup caption table should expect buttons 2 and 8 enabled. ShowInput should leave Command 8 visible and now enabled. The disabled-buttons test should cover only 9 and still show no dialogs.